When I debug a client against the VX-4 simulator, I cannot see what actually passes over the line. I want the tool to be able to print every request and answer in hexadecimal to standard error. I also want the fault settings documented accurately, so people can tell what each probability does and that a seed replays the same faults.

The simulator's public interface lets callers set the baud rate, faults and a request hook, and collect received frames afterwards. Nothing reports traffic as it happens. I am adding a setter for a log callback rather than printing from the library itself. That way the command-line tool sends lines to stderr only under its verbose flag, and tests or other callers can capture the lines or stay silent. The callback runs on the server thread, so I will document that. Internally I copy it under the mutex and call it outside the lock. Each request line starts with "->" and each answer with "<-", followed by hex bytes.

The Faults comment currently reads as one ordered draw per answer. It also never says that busy answers 251 without running the command. I am rewriting it to describe independent draws, what busy does, and that the same seed gives the same faults. I still need to check this against the fault code.

While I am in the line model, I am also making a request that arrives during an outgoing answer wait until that answer has left the line. A test should write two requests at once at 9600 baud and confirm the elapsed time covers all four frames.